Calling SetupScripts again on a game object leaves the event subscriptions its earlier scripts made still in place. Each new setup then stacks more listeners on the new scripts' handlers, so one event fires them several times. Re-running setup should first drop whatever the previous scripts subscribed.

SetupScripts in CGameObject releases the old Lua thread and environment through ReleaseScripts, then builds new ones. The subscriptions the old scripts made, such as self:AddEventListener('OnHit'), are registered with the event manager against the object, not the environment. So they survive the release. After a second setup, the object still counts as a listener, and probably dispatches into the new scripts' handlers once per surviving subscription. The fix is to call DropSubscriptions before ReleaseScripts, so the old subscriptions go with the scripts they came from. I'll also update the header comment on SetupScripts to say so.

A test in the GameObjects suite pins this down. I make a fresh instance "again" and push its environment into Lua. From Lua I subscribe its self to OnHit and nil the global. Then I call SetupScripts(tmpl) and expect ListenerCount(OnHit) to be 0. The template's own scripts may or may not subscribe, so 0 assumes they don't.